The fuzz target for the curve trace only builds two-wheel designs, so the nested wheels that can now roll on the runner are never fuzzed. I want it to also generate designs with up to the supported number of nested wheels, with any float radii, and to check the same promises for them as for ordinary curves: the point budget, truncation, contiguous colour paths, the closing point, and a partial trace being a prefix of the whole. It also has to keep each input cheap, because tiny nested wheels can make a trace far longer than its turn count suggests.

Today the fuzzer reads the radii, rotations, percentage, colours, grease and close flags, rejects designs of more than kMaxTurns revolutions (whole or at the percentage drawn), traces, and checks the result. checkCurve takes the start to be (anchor + runner + pen hole, 0). That holds for two wheels. With nested wheels rolling, the pen starts at the end of the last wheel's arm, so the expected start has to come from the wheel placement at angle 0. The plan is to use wheelsAt(p, 0) and its pen position whenever rollingNestedWheels(p.nested, p.runnerRadius) is above zero, and keep the old formula otherwise. Radius-0 wheels don't roll, and the trace code says they leave the very points of the precise two-wheel curve, so the old start stays correct for them.

Input generation comes next. I read p.nested.count in the range 0 to kMostNestedWheels and then one anyFloat per wheel into p.nested.radii, so NaN, infinities and subnormals reach the wheel train the same way they reach the other radii. I read them after the existing fields so that the corpus entries already in place still decode their first fields unchanged.

The cost guard is the hard part. The trace sets its steps per revolution by the fastest nested wheel relative to the runner, so a tiny wheel can multiply the point count far beyond what kMaxTurns allows for. A turn cap alone can't bound it. Instead I ask estimatedPointCount for the design and reject it above a fixed ceiling of 100,000 points. I estimate for the whole curve, with percentToDraw raised to at least 100, and not just the drawn part. The prefix check probably traces the whole curve as well, and that run must stay cheap too. I write the test as a negated "estimate ≤ ceiling" so that a NaN estimate is rejected rather than traced. The guard only applies when count is above zero, so two-wheel inputs keep exactly their old cost and behaviour. Returning -1 keeps rejected inputs out of the corpus, as the turn check already does.

The header comment should say that up to two nested wheels roll on the runner. I need the nested-wheel header, and std::max needs <algorithm>. What the fuzzer should pin down is that every existing invariant holds unchanged with nested wheels. The start point should match the computed wheel placement exactly, and degenerate radii should neither crash nor break the budget or prefix promises. The trace's own NaN handling, where a NaN traces no point, still needs a look in the nested path to be sure the start checks make sense there.